The header comment describing the frame meter has one line that runs far past the file's usual width, where the text about the environment variable QUIBBIT_PASS_TIMES begins. It should be re-wrapped to match the surrounding lines so it reads and diffs cleanly, with its meaning unchanged.

The opening comment explains that the meter reports processor time, and that the software renderer bins triangles on the game's thread, so that thread's time adds to the frame whole. The sentence about QUIBBIT_PASS_TIMES was joined onto the end of that line instead of starting a new one. That makes one line much longer than the rest, which wrap at about 75 columns. I am only re-flowing the text. "With the environment variable QUIBBIT_PASS_TIMES set (benchmarks only): the wall time of each pass of the frame, each pass ended by glFinish so that its pixels are counted where they are drawn" keeps its exact words. It just breaks at the same width as its neighbours.

Nothing else in this file changes, and the lines after it already fit. The variable name has to stay exactly as it is, because users type it. No behaviour changes, so no test pins this down. It only has to compile.